The list forms (abonents, objects, flow computers) each build their row-selection grid by hand, and two of them also build their down-arrow sort buttons on the column headings by hand. The setup is the same each time. I want one shared way to create these so the forms stay consistent and a new list form doesn't copy the boilerplate again.

Today TFormAbonents_List and TFormObjects_List each create a QTableWidget and repeat the same four calls: NoEditTriggers, SelectRows, SingleSelection, and hiding the vertical header. TFormFlouList does the same. Both list forms then build two QToolButtons parented to the horizontal header with a DownArrow and an object name. This is the same pattern the shared form-widgets helpers already cover for labels and buttons, so I'll add two more helpers beside MakeLabel and MakeButton.

The grid helper takes rows and columns. TFormFlouList starts with 0 rows while the others start with 1. Geometry, column widths and header labels stay with each form because they differ, and TFormFlouList keeps hiding its own horizontal header. The sort-button helper takes an optional tooltip. In the abonents form, SpeedButton2's tip depends on the directory, so an empty tooltip must leave the tip unset. A test should check the selection and edit settings on the grid, the hidden vertical header, that the button's parent is the header, and that no tooltip is set when it is empty.